Today the File menu only offers exporting constraints and results. There is no way to bring in consequence values from a spreadsheet, to send consequences back out, or to produce a report file. Users who keep consequence tables in CSV have to retype them. They want import and export of consequences, plus a report export, all reachable from the File menu.

CreateActions registers each File command through MakeAction, pairing an action id with a label and a MainWindow slot. CreateMenus then places the actions on fileMenu_, grouped with separators. The handlers ImportConsequencesClick, ExportConsequencesClick and ExportReportClick are being added to MainWindow along with the matching action ids. Until they are registered and placed on the menu, though, nothing can reach them. So I add three MakeAction calls next to the existing export actions. None of them gets a keyboard shortcut; each uses an empty K() like the other export entries. Each label gets a mnemonic, though Re&port's P is already taken by &Print Active Window in this menu: &Import, Export &Consequences, Export Re&port.

For placement, Export Report fits after Export Results, since both produce output about results. The two consequence actions are a separate data round-trip, so I put them in their own group behind a separator, ahead of the existing separator and Print. The A enum needs the three new ids. A test should trigger each action and check that the right dialog opens. For import, it can use the fake prompts' importAnswers and check the recorded importPreviews.